Several panels (the camera section, the entry form, the scheduled-visits section) each build their own check boxes and captions and route a click on a caption to its box. The copies have drifted apart. One shared way is wanted, so every form behaves the same and new forms get it for free.

Today each panel has its own casilla and etiqueta helpers. SeccionCamara, frmEntrada and SeccionProgramadas each create a QCheckBox with an object name, and a QLabel whose buddy is that box. They install the panel itself as the label's event filter. Each panel's eventFilter then looks at MouseButtonRelease, casts the object to QLabel, takes the buddy as a QCheckBox and calls click(). That logic is copied three times and tangled with unrelated filtering: Picture1 in the camera section, Label3 carrying over the last visit in frmEntrada.

I'll add Casilla and RotuloCasilla to the shared forms header. RotuloCasilla attaches a small filter object owned by the label, so the click behaviour travels with the label and no longer needs the panel's eventFilter. The buddy stays set, so screen readers still name the box. With that in place, SeccionProgramadas can drop its eventFilter override entirely. frmEntrada's filtrarEtiqueta shrinks to the Label3 case, and SeccionCamara's filter keeps only the picture handling. A test should pin that releasing the mouse on a caption toggles its box exactly once, and that a caption without a box does nothing.